When a batch prints its file lines on a UTF-8 terminal, names that hold wide East Asian characters or combining marks push the columns out of line. Padding counts bytes, but the terminal shows cells. On a UTF-8 terminal the columns should line up by what is seen. Output to files and pipes should keep its byte-based padding.

Today a local append_column in the batch presenter appends the printable form of the name. It then pads with blanks up to an int width, based on name.size(), which is the raw name's byte count. On a UTF-8 terminal a CJK character takes three bytes but two cells, and a combining mark takes bytes but no cells, so columns drift. Byte padding has to stay for files and pipes, where output has always looked that way. So I make the measure a choice the caller states. It is Bytes or TerminalCells, picked from console().is_terminal() and utf8_character_type(). I don't try to guess it inside the function.

I move append_column into this console header beside printable_name. Two helpers go with it. One is a width function that falls back to bytes for invalid UTF-8 and counts an unknown character as one cell. The other, bytes_within, cuts at whole characters, probably for the counter line. Widths become std::size_t, hence <cstddef>. The callers switch to the new signature, and FileShowing carries the measure. Tests should pin down byte padding when output is not a terminal. They should also pin cell padding for wide and combining names, and padding that stops for a name longer than the width.